The raw data map command tests repeat checks that other suites already own. Failed raw map saves and failed crossover point exports are asserted here down to the exact error text and the untouched old file. The file-commands safety suite is meant to pin that for every save. The bad-file open test also pins the reader's exact truncation message, which belongs to the format's own tests. When one behaviour is pinned in two places, every wording change breaks unrelated tests. I want this file to keep only what the commands themselves decide: prompts, refusals, map replacement and the final status.

Right now this file does two jobs. It checks what the raw data map commands do: the save dialog offers the transfer voltage name, open replaces the map, a crossover export needs a datalog, and clear empties the map. It also re-checks failure paths that belong elsewhere. FailedSavesKeepTheOldFile fills cell (25, 80) with 65536 bytes and asserts the full three-line status, the old contents, and that the directory holds exactly one file. The crossover test ends by setting mapMax to 300 and asserting the "Cannot export: MAPMax 300 reaches outside the raw data map" line plus the unchanged export.

The "keeps the old file on a failed save" promise is what FileCommandsSafety's EverySaveSaysWhyThenThatItFailedAndKeepsTheOldFile is for. It loops over cases, compares the status lines to an expected list and checks that the file still reads "old". So I drop the standalone save-failure test and the tail of the crossover test, and rename that test to SaveCrossoverPointsNeedsADatalog to match what it still checks. Before I delete anything, I still need to confirm that the safety suite's case table really includes the raw map save and the crossover export. Otherwise I'd be removing the only coverage of those paths. The directory-entry count was the only use of std::filesystem in this file, so that include goes too.

The open test currently asserts that status line 1 starts with "bad.HDMAP ends inside record 167 of 38807" and that line 2 is "Loading Failed". The record arithmetic is the raw map file reader's business, not the command's. What the command owns is that it reports failure last, returns Failed, leaves rawDataMapPresent false, and keeps the existing cell (40, 40) at " 1". So I assert status.lines.back() equals "Loading Failed" and keep the state checks as they are. This also stops the test from depending on how many lines the reader emits.

I could keep a thin save-failure check here, just the Failed status, as a local guard. But that still duplicates the safety suite. It would also keep the directory bookkeeping alive for little gain. A single owner per behaviour is the point of this cleanup, so I make the header comment say where failed saves are tested. It will say that a bad file never replaces the map and refer to file_commands_safety.

The same pruning runs through sibling suites, and I only need to keep them consistent. The freshness suite folds its "calculate names the raw map" test into the larger change-reporting test and drops the bins-outside-the-map check. The VE map tests merge the empty and header-only msq cases into one loop that checks "Loading Failed" last. The datalog tests merge the two "last file decides" tests. The FIFO check in the safety suite now runs the reader once, in a child process. None of these touch this file's code paths, but together they cut repeated setup.

What the remaining tests must still pin down: a save with no map is refused and offers the right name. Opening a good file replaces the map. Opening a bad file returns Failed, ends with "Loading Failed", and leaves both the present flag and the old cells alone. A crossover export without a datalog is refused with the "Nothing to save" prompt and writes no status. A successful export writes the header and the last data row exactly. Clearing still empties the map and the list and keeps the points.